A picture control does not behave like the original when the back colour or picture is changed. Earlier drawing stays on screen after SetBackColor, SetPicture or RemovePicture. A metafile's transparent background shows black instead of the back colour. Changing either should clear the drawing, and transparent areas should show the back colour.

Today SetBackColor only stores backColor_, and RemovePicture only resets picture_. Neither discards what was drawn on the surface, so old graphics survive a colour or picture change. SetPicture also forces every image to Format_RGB32. That throws away the alpha channel, so the transparent background of a metafile turns opaque and hides the back colour behind it. My fix has two parts. I call the existing ClearImage in all three setters, so each change starts from a clean surface. In SetPicture I keep alpha when the source has it by converting to ARGB32_Premultiplied, and I still use RGB32 for opaque images so their fast path stays the same. In SetPicture, ClearImage has to run after any SetSurfaceSize. I still need to check how the paint path composes picture_ over backColor_.

ElementLabel exposes the same BackColor API and probably needs the same clearing. I'll document the behaviour in both headers. Tests should pin down four things. Drawing is gone after each of the three setters. A transparent pixel in an alpha image renders in the back colour. An opaque image is unchanged. An autoSize picture still resizes the surface.